Forms saved by Delphi 3 often hold QuickReport 2 components (TQuickRep, its child and sub-detail bands, expressions, images, rich text, composite reports) or Delphi 3 classes such as TCheckListBox, TTabSet, THeader, TTabbedNotebook, TOleContainer and the four DDE conversation and item classes. The designer's catalogue does not know these classes today, so such forms cannot be read back. They should load as the real classes and stream back unchanged. They should still not appear in the designer's list or be placed by any palette button, just like the older lookup controls and the ReportSmith report.

The catalogue table already handles classes that forms may name but the palette does not offer. TDBLookupList, TDBLookupCombo and TReport each have an entry with a class but with None for the page and stream order, so the readers know them and the designer never offers them. The table ends with TDataModule. Nothing in it names the QuickReport 2 classes or the Delphi 3 classes listed above. A form containing any of them fails to resolve the class name when it is read.

I am following the existing pattern rather than filling in palette buttons. The QuickReport 2 classes go next to TReport as more older entries, each with no page or stream order. That needs the qreport headers for quickrep, qrchildband, qrsubdetail, qrexpr, qrimage, qrrichtext and qrcompositereport. I expect TQRDBImage and TQRDBRichText to come from the image and rich-text headers. The Delphi 3 classes go after TDataModule, so the table closes with exactly those nine.

Some of these names may also have a palette-page entry whose class is nullptr. Those buttons must stay empty. I am adding a separate read-only entry instead of giving the button a class, because placing these controls is not supported. So one name can now appear twice in the table. Whatever resolves a name to a class has to use the entry that has a class, and it still needs checking that nothing assumes names are unique. Whether the headers for TCheckListBox, the tab and header controls and the DDE classes already reach this file also still needs a look.

Other code must change with this. TCheckListBox joins RegisterStandardControls. RegisterOleControls grows to cover TOleContainer, so its header pulls in the OLE container. The component-pictures list gains the QuickReport classes plus TCheckListBox and TTabSet. TQuickReport's published properties and event types probably move to helpers shared with TQuickRep, so the two report classes describe their events the same way.

In the tests, the older-classes list grows to include the QuickReport names, so those names must stay out of GetClass until registration and be absent from the designer's list. A new test should check each Delphi 3 name. It should have exactly one entry with a class, a negative page and a stream order of -1, and GetClass must return that class. Any entry for the name with page >= 0 must keep a null class. The test should also check that TTabPage is registered and that the table ends 10 entries from TDataModule, counting TDataModule itself. The existing create-and-stream round trip should then cover every new class.